The stock check on a bill weighs fractional quantities as binary floating-point numbers, so amounts that are plainly equal at the shop's four decimals do not compare as equal. With 0.3 in stock and 0.1 already on the bill, adding 0.2 more should fit, but it can be refused as exceeding stock. A stock row that an older program left as 0.29999999999999993 should still hold 0.3. Quantities on the bill and in stock should be weighed at four decimals, so that a ten-thousandth more is refused and anything within the stock is accepted.

Today `GoodsLookup::BillLine` carries a plain double, and `StockCheck` keeps `stock` and `onBill` as doubles. `exceeds` compares `wanted + onBill > stock` in binary fractions. 0.1 + 0.2 comes out just above 0.3, so a bill that exactly uses up 0.3 in stock is turned away. Old rows in `kc` can also hold residues such as 0.7 - 0.4. The fix is to carry these figures as `Quantity`, a fixed four-decimal value that compares exactly, with `fromDouble`/`fromDb` to read them and `toDouble` to get them back out. I prefer that to putting an epsilon into `exceeds`. An epsilon would have to be picked by hand, would not say where a ten-thousandth stops counting, and would leave the same trouble in every other place that sums quantities, such as `StockChange` and points.

In this test file the `billLines` helper now has to build `Quantity::fromDouble` from the parsed text. The checks on `c.stock` and `c.onBill` compare through `toDouble()`, so the data columns can stay doubles. I keep the `exceeds(double)` overload so existing callers and this test can pass a plain number.

The new rows pin down the edges. 0.1 on the bill plus 0.2 wanted fits a stock of 0.3. Two bill lines of 0.1 and 0.2 with nothing more wanted also fit, and `onBill` reads 0.3. A wanted quantity of 0.2001 does exceed, which shows the comparison still resolves one ten-thousandth. For the residue case the test inserts a `kc` row for SP5 with the bound value `0.7 - 0.4`, next to a clean 0.3 row for SP4, and expects `stock` to read 0.3 and 0.2 more to fit. That checks that the stock is read at four decimals and that the residue is dropped on reading. The insert runs after `shop()` so the goods and warehouse exist. I should still check that `shop()` doesn't already seed SP4 or SP5 rows in CK1, since `kc` probably has a unique index on the goods and warehouse pair.